When an installed non-rpm package is upgraded or repaired and its recorded config notes do not prove themselves, every config file that differs from the package's copy is handled as if the package's own copy had changed. An edited config should instead stay exactly as it is, as rpm -U --replacepkgs leaves an edited file whose package copy did not change.

In package_transaction::plan(), when upgrade_ is set and old_.notes.sealed is false, I rebuild old_.notes.configs from table_.files. Each regular, non-ghost config gets its path, its noreplace flag and table_.algo, but an empty digest. Per the comment, an empty digest means the file counts as changed wherever it differs from the package's copy, so it goes through the edited-and-changed handling in nonrpm_configs_to_keep. The old record has no digest we can trust, and the package file being installed is the only source that names one. So I take e.digest as the old package copy. An installed file that matches is unedited. One that differs is the user's, and with the package copy unchanged it stays as it is.

Entries whose table digest is empty cannot be compared, so I leave them out of the notes. How nonrpm_configs_to_keep then treats a config with no note still needs a look. Ghosts and non-regular entries stay excluded. The repair refusal in the other files now reports each package and its cause separately, which is a separate change. A test should repair a package with unsealed notes and check that an edited config is left untouched, not saved aside or overwritten. It should also cover an unedited config and a config with no digest in the table.